When the exposure level and its reference are the same, the effect computation should report no effect at all. That means every effect exactly 0, every ratio exactly 1, and zero variance. Today the ratio kernel with a logistic mediator leaves rounding from P*M - 1 at some mediator intercepts. That residue looks like a real effect and makes the shares of a zero total look like 100%. The result should be exact for all four kernels, wherever the mediator's linear predictor lies. It should also hold when a missing exposure level defaults to 1 against a reference of 1.

The current test for the no-contrast case only sets a = a_ref = 0.7, leaves the intercept at its default, and accepts effects and ratios within 1e-15. It checks effects_cov only, to 1e-30, and never checks ratios_cov. That tolerance hides the problem. The logistic mediator's ratio kernel forms P*M - 1, which rounds off zero at some intercepts. The chain rule then leaves rounding in the variances too. A downstream row evaluator divides by a total that should be zero, so the rounding turns into spurious proportions.

I could make each formula cancel exactly, but the rounding comes from products whose factors don't cancel in floating point, and the same trap would return in every kernel. The cleaner fix is to decide at dispatch. For the four known codes, I apply the defaults for missing levels first. If both levels are usable and equal, the effects are exactly 0 and the ratios exactly 1 for any coefficients, so their gradients are 0. The ratio kernels assign their set directly. The additive kernels accumulate, so "adding 0" means writing nothing, and their outputs stay as the caller zeroed them. Nothing is added to either covariance. Unknown codes still fall through to the switch and return 1. Applying the defaults matters: a missing exposure defaults to 1, and a reference of 1 must count as no contrast. The header comment should say this holds for every kernel.

The test should sweep all four codes. It should use intercepts 0.2, 3.7, -11.3 and 20.0, and levels 0.7, -2.5 and MISSING_INVALID, with the reference set to 1 for the missing case. It should then demand exact equality: effects 0, EFFECT_TOTAL_RATIO 1 on the ratio scale and 0 otherwise, ratios 1, and both covariance arrays all 0. The trace message should include code, intercept and level, so a failure names the case.